Reading mixed audio out of the non-linear output buffer is slower than it needs to be. Each read walks the sample data several times: once to push the non-linear channels through the mixer curve, then once per buffer to integrate and high-pass it. I want `readSamples` to be faster while producing exactly the same output. That means the same 16-bit samples, the same clamping, and the same integrator and mixer state afterwards. This must hold with the curve on or off, with equal or different bass settings on the two buffers, and across reads of any size. Bit-exact output matters because tests compare audio samples directly.

The output object owns two band-limited buffers, `linear` and `nonlinear`, plus a `mixer` that applies the non-linear mixing curve. As I understand the read path today, it works in two steps. When the curve is enabled, it first rewrites the pending non-linear entries in place through the mixer. It then integrates each buffer with its own `readerAccumulator` and `bassShift`, sums the two, and clamps to 16 bits. So every read makes at least two passes over the data, sometimes three, and each pass touches memory that one loop could handle.

I plan to fold this into a single loop. Each iteration reads one linear and one non-linear entry, runs the non-linear entry through the curve on the fly when the curve is on, advances both integrators, and writes the clamped sum. When both buffers use the same bass shift, the loop can use one shift amount instead of two, and I want a specialised variant for that common case. An alternative is to keep the two-step structure and only tighten the inner loops. That still pays for extra passes over memory, so the fused loop is the better choice as long as it stays bit-exact.

Bit-exactness is where the risk lies. The integrator update has to keep its ordering: the output sample is taken from both accumulators shifted right by 15 *before* they are updated. Each update subtracts the accumulator shifted by its bass shift and adds the entry minus 0x7F7F, shifted left by 15. That arithmetic is done in unsigned form so that wraparound stays defined. The clamp also has to stay the same: if the sum does not fit in `int16`, it becomes 0x7FFF minus the sum shifted right by 24. The curve carries state of its own, an accumulator that must end up exactly where the in-place pass would leave it. With the curve off, the mixer must not be touched at all, so its accumulator stays at 0x8000.

Reads of awkward sizes are the other edge case. A one-sample read, a 333-sample read, and a request larger than what is available must all resume correctly from the saved accumulators. The last one must return only what is left. Since the curve now runs per sample inside the read rather than over the whole buffer up front, I also need to check that it is applied exactly once to each entry and never again on a later read. The buffer's sample-removal bookkeeping probably needs a look too, to confirm nothing downstream still expects the non-linear data to have been rewritten in place.

For the test, I build an output at 44100 Hz with a clock rate of 1662607. I drive two synths into the two buffers with pseudo-random steps over 400 frames, then compute the expected result by hand on copies of the state: apply a copy of the mixer to a copy of the non-linear samples, then integrate both buffers the plain way. Then I read through the real object in chunks of 1, 333, 4096 and 100000 samples. I compare the concatenated samples, both reader accumulators, and the mixer accumulator.

The loops cover the curve on and off, and a non-linear bass of 16 or 90, so that both the equal-shift path and the differing-shift path are checked against the same reference.